Several internal names begin with an underscore followed by a capital letter, such as the script file helpers, the Susie plug-in calls, the image loaders and DFile's name setter. C++ reserves such names. The image functions also disagree on argument order. I want standard-conforming names and a single file-then-image order, matching DimgLoad and DimgWriteBitmap.

Right now CScriptFile keeps its private helpers as _Open, _Resync, _Fill, _ResyncGroup and _Fail. CFileManager exposes _RemoveGroup only to its friend CScriptFile, and Close calls it. An underscore followed by an uppercase letter is reserved to the implementation, so I am dropping the prefix rather than switching to some other marker. Resync, Fill, ResyncGroup and Fail keep their bare names. I am calling _Open OpenInGroup instead of plain Open, because the class probably already has a public Open and the helper should read as the group-bound variant. CFileManager is a friend, so it probably calls _Open too, and its code still needs a look along with every caller of these helpers. Behaviour should not change. Each helper keeps its body.

I am doing the same cleanup elsewhere. The _DSusie* functions, the _Dimg* loaders and DFile::_SetName each lose the prefix. DSusieLoad, the three DimgLoad* functions, DimgWritePNG and DimgWriteRNW all move to taking the file before the image. Because DFile& and DImage& are distinct types, any caller I miss in the reorder fails to compile instead of misbehaving silently. The main test is a clean build. Existing script file and image load/write tests should still pass unchanged.